Every rate evaluation has to confirm that the model's species and process counts are within capacity. Today the fast in-range check is a private helper in the rates code, and the public check is an out-of-line call. I want the public count check to be cheap enough to call directly on every evaluation, while out-of-range counts still raise the same descriptive RangeError.

Right now CheckModelCounts is declared in this header and defined out of line. It runs a lambda over NS, NX and NP that throws a RangeError naming the offending count. Because a call per rate evaluation costs too much, processRates goes through a local inline checkCountsQuickly. That helper repeats the bounds and only calls CheckModelCounts on the unlikely path. So there are two copies of the bounds, and the public name is the slow one.

My plan is to make CheckModelCounts itself inline in the header, with the same bounds and an [[unlikely]] branch. The message-building code moves into an out-of-line [[noreturn]] ReportModelCounts. processRates can then drop its helper and call CheckModelCounts. Because ReportModelCounts is [[noreturn]], it has to end by throwing even if every count turns out valid. Otherwise it would fall off the end. A std::logic_error covers that case, which also needs <stdexcept> in the source file. A test should check that each count just outside its bound (NS at 0, NX at -1, NP above MaxProcesses) raises a RangeError naming that count, and that values at the bounds pass.